When the main window is short, for example with the bottom panel open, the lesson side panel gets squeezed so that its sections draw over one another. This is worst when a lesson lists required environment variables. The sections should stay readable at their natural size, and the panel should scroll vertically to show the rest. Its background should still look the same.

Right now makeLessonPanel returns the LearningModeSidePanel directly. The layout gives it whatever height is left beside the editor. When that height is less than the panel's minimumSizeHint, the sections get overlapped instead of pushing the panel taller. A lesson with requiredEnv entries, such as two API keys, adds content and makes this easy to hit.

I'll wrap the panel in a QScrollArea inside the factory, so the rest of the layout still treats the lesson panel as one widget. Other settings:
- widgetResizable on, so the panel fills the area's width.
- Horizontal scroll bar always off, since the static_assert checks that panelWidth matches the layout's lessonPanelWidth.
- No frame.
- Auto-fill turned off on the area, its viewport and the panel, so the panel's own painted background still shows.

One knock-on effect is that lessonPanel() now returns the scroll area, not the panel. Callers that cast it to LearningModeSidePanel probably need a look. The test has to find the panel either way: first as a child, then falling back to a direct cast.

The test should use a 420-pixel-tall window with the bottom panel showing and two required env vars. It should pin down that the outer lesson panel is shorter than the inner panel's minimumSizeHint, while the inner panel is at least that tall, which proves it scrolls rather than squeezes.